Opening a trace file whose kind cannot be worked out without running out of memory currently lets a raw std::bad_alloc escape OpenSignal. The open should instead fail like any other file error, with an "out of memory" message naming the path, so the user gets a clear error rather than an unhandled failure.

Today OpenSignal calls RecogniseKind(path) directly and hands the result to NewSignal. When recognition reads a big or odd file and allocation fails, std::bad_alloc propagates as it is. Callers expect a CFileException carrying a code and the path, and CSignal::OpenFile and CProject::Load are also getting handlers that turn bad_alloc into an ENOMEM CFileException. So I want recognition to report the same way. I wrap only the RecogniseKind call, store the result in an int, and rethrow as CFileException(ENOMEM, path), which needs <cerrno> and <new>.

I keep the try narrow so bad_alloc thrown from NewSignal or signal->Open is not relabelled here. Open probably goes through OpenFile, which is also getting a handler that catches it and returns false. A test should feed OpenSignal a path whose recognition fails to allocate and check that the error text reads as the system text for ENOMEM followed by ": " and the path.